Quillet ignores SIGTERM, SIGINT, SIGHUP and session logout. It either dies without closing the task table or hangs behind the "Exit program?" question or an open dialog. It should shut down cleanly on such requests, and it should exit non-zero when the task table cannot be opened.

Right now main builds TMainScreen, shows it, and calls QApplication::exec() unconditionally, then EngineStop. A termination signal takes the default action, so the TMainScreen destructor never runs TodoTable.Close(). If I routed it through close() instead, closeEvent would still ask for confirmation. When FormActivate fails to open the table it calls close() before exec starts. exec then probably waits on a loop with no window, and the run still returns the normal result. I'll register a termination request that closes without asking. The signal handler can only write a byte to a socketpair, and a QSocketNotifier turns that byte into the callback. The commitDataRequest signal is hooked directly to the same request, without the socketpair. The request runs at most once.

There is a subtlety: modal dialogs run nested loops. So closeWithoutAsking rejects the visible dialogs and queues the actual close for when control is back in the main loop. In main I'll call exec only if the window is still visible, and return 1 when TableOpenFailed is set. The destructor's Close can now throw while the program shuts down, so I'll catch that and report it. The existing locked-table test should also assert TableOpenFailed.